Configuration document windows don't track unsaved work. If I edit a document and close its window, or open a file of the same type so it reloads in place, my changes are gone without any warning. Nothing on the window or its tab shows that it differs from what was saved. Two open documents of the same type look identical, because both carry only the type's caption. I want an unsaved-changes mark in the caption, a question before edits would be lost, and the caption to show the file's name so documents can be told apart.

Right now the base MDI window sets its title once from the type caption in the constructor, and that is all. closeEvent commits any pending cell edit, lets QMdiSubWindow close, and emits DocClosed. LoadJSON replaces FJSON and redraws the model. The window never learns whether the user changed anything or which file it belongs to, so the main window has nothing to ask about and nothing to display.

I'll keep the type caption in FCaption and the file in FFileName. UpdateCaption will build the title from the file's name when there is one, otherwise from the type caption, and append "[*]". That lets Qt's windowModified drive the mark, so IsModified and SetModified just wrap isWindowModified and setWindowModified. The tab bar doesn't understand "[*]", so ShownCaption replaces the placeholder with "*" or with nothing. DocCaptionChanged now also covers changes to the modified mark; the main window passes ShownCaption to its tabs.

I don't want each document subclass to report its own edits, so a TChangeWatcher attached in the constructor will signal any user change in the window's controls or lists. LoadJSON holds it quiet while it fills the controls, then clears the mark. Deciding what happens to unsaved work belongs to the main window, because it owns the save flow and the prompt. I'll expose that decision as a std::function guard, not a dependency from the base window on the main window. ResolveChanges returns true when nothing is modified or no guard is set; otherwise the guard decides. closeEvent calls it after CommitPendingEdit, so an open cell edit counts as a change, and ignores the event on refusal. Loading into an existing window also goes through it, and a refusal keeps the current content.

While I'm in this file I'll add a one-time showEvent that names controls for screen readers and installs cell keyboard handling, once the subclass has built its widgets. Tests should check the following. The mark follows edits and clears after a load or save. Close and reload ask before discarding, and Cancel keeps the document. A failed save keeps the document open. Save after Save As writes the same file. Two documents of one type show different captions.